Today a warning from the project check carries only the first link in its control text. A pin warning can point at several ports and at a fix action, but everything after the first link is lost. The check should report every link of a warning, in order, in both its text and its JSON output. That way a user or a script can see all of them and follow the fix.

Right now the Warning struct in this header has a single `link` field, and FirstLinkOf returns the HREF of the first A element. The scan loop returns as soon as it meets an `a` tag with an href. Everything after that is thrown away. A warning like the system module's unrouted-pins one links to GPIO_A, GPIO_B and a FIXPINS action, and the action comes last, so nothing can reach it. I'll declare LinksOf, which collects every href in document order with entities decoded, and add a `links` vector to Warning. I'll keep `link` as well, so existing JSON consumers and callers of FirstLinkOf don't break.

FirstLinkOf becomes a thin wrapper that takes the front of LinksOf, or returns empty when there is none. That way both functions share one parser. WarningList::Set has to fill the new field from the control text. PrintWarnings needs to emit `links` in JSON and list each link indented under the warning in text mode. A test should check the ordered link array on the Brel SYS warning (id 1990). It should then follow the FIXPINS link with --save and confirm that check passes afterwards.